A contest game journal can be altered and still be taken. If someone inserts inputs an honest player could never give, such as typed credit words before turn 1, handing the computer's seat to a person, deals or answers on the computer's behalf, or a clock past the hour, the check either replays the journal faithfully or refuses it only with a vague "does not replay". Such input should be refused with the exact journal line and a plain reason, and the game itself should refuse it on replay. The same game should be recognised as one game whatever its header lines or seat 1's name. A journal sent from the winner window should still replay to its end.

Today the contest check reads the journal, checks the start, replays it and compares state lines by item name. That comparison only catches a journal whose inputs do not lead to its recorded result. A journal with extra inputs inserted, say twenty "word 1" lines before the first turn, is self-consistent: replaying it applies the words, and the end state follows from the journal as written. So the replay cannot be the only rule. Each input needs to be judged against what a contest player may do, and the judgement has to happen before the replay, naming the line where the forged input sits.

The rules I want the tests to pin down are these. No typed word is taken in a contest game: the credit word, a word that adds time and the car race word are all refused with "takes no typed word". Seats keep their players, so seat-player lines moving either seat are refused. Trades and plea answers recorded for seat 2 are refused as "not the contest game's person". A computer input recorded for seat 1 is refused as "not the contest game's computer". A bet recorded for the computer's seat is refused with "nobody bets for it". A clock tick that runs past the 3600 seconds is refused too. The existing case where a person's turn is changed now fails at this earlier rule, so its expected reason moves from "does not replay" to "not the contest game's computer".

Line numbers need care. I count them as one plus the newlines before the offset of the first input line. When twenty words are inserted, the refusal must name the first one, not the last. For the long clock I replace " clock 1" with " clock 3700" in place, so the line is wherever that tick already sits, and the test computes it the same way.

I would rather not keep the rule only in the server check. If only the check knows it, the engine could still replay a forged journal and credit the money, and the two could drift apart. So the engine's replay door refuses the same input. I test that directly: a Session replays a journal with one inserted credit word, Run fails, the error line is the first input's line, the message says "takes no typed word", and seat 1's cash is still 30,000,000. That shows the word was never applied.

The server keeps a game under a key, and resending the same game should give "already kept" rather than a failure. The key should come from the game itself, not from its surroundings. Changing the program header, flipping the display header, or renaming seat 1 from "Ann B. Smith" to "Bo" must all leave Contest_game_identity unchanged. Changing a single input, the first clock tick from 1 to 2, must change it.

Last, the journal a player sends from the winner window must still satisfy the simulator. I write it to a temporary file and run sim::Run_replay, which should return 0. I then change one clock tick and expect 1, because the altered journal no longer matches its record. The winner-window journal has to end where the game ended, and the changes to the winner notice that judge whether it ended by rule are probably what this depends on, though that still needs a look. The test file newly uses std::count, file streams, the commands and engine headers, and the journal file reader, so those includes come with it.